Batch rewriting hangs when an input folder holds a named pipe, or a link to one: reading it blocks forever, waiting for a writer. The GUI's open-article action can stall the same way on a pipe or device. Both should refuse such files with a clear error instead.

Today readArticle takes a path, an optional encoding and a byte limit, and hands the path and the limit to readWholeFile. That function opens the path with a plain blocking open, so a FIFO waits for a writer before any check can run. Passing a pipe or device on purpose is useful, so the default stays permissive. Folder walks and the open dialog, though, need to refuse anything that is not a regular file. I will give readArticle a FileKinds parameter that defaults to Any and passes it straight through to readWholeFile. The header then needs util/Files.h for the enum, and the default keeps existing callers unchanged.

In RegularOnly mode the open has to be non-blocking, since that is the only way to reach fstat on a FIFO, and the S_ISREG check comes after opening. Checking first with stat would race against the file changing in between. Symbolic links should still be followed.

Batch targets have to record whether they were found in a folder. Only those get RegularOnly, while an explicitly named input keeps Any. MainWindow::loadArticle should pass RegularOnly.

Tests should pin down three things:
- a folder holding a FIFO returns promptly, with no hang, and skips or rejects it;
- an explicit FIFO input still reads;
- a regular file reads the same in both modes.